On the desktop build, the views that stand for what the phone lays over the game (ads, sheets and the like) exist only as rectangles. Nothing draws them over the GL frame, and they never receive touches. Every touch on the screen goes straight to the game, even one that lands on an overlay. Touches that fall on an overlay view should go to that view for their whole life and stay out of the game. Touches on the game's own content, or on nothing at all, should keep reaching the game as they do now.

Today this header defines Rect, the View class with its subview tree, and Window with a root view controller and a static key window. Nothing here hit-tests or dispatches touches. The desktop GL view hands every touch to the game's own handlers. The views are passive. To give them touches and a place in a compositor, View needs hit testing and touch callbacks, and a Touch type has to exist. That outgrows this header, so View and its geometry types move into their own header, which this one includes. The View method bodies leave the window source as well.

The window becomes the router. The GL frame lives in the window's content view. That is the root view controller's view when it is loaded and sits directly in the window; otherwise it is the first subview. On a touch's beginning the window hit-tests the location. If the touch hits nothing, the window itself, or the content view, the touch belongs to the game. Any other view owns the touch until it ends or is cancelled. Later phases must follow the decision made at the start, not a fresh hit test, so a finger that drags off an ad does not suddenly reach the game. I track touches per identity, with a null Touch meaning the game's touch. A static entry point lets the GL view ask the key window without holding a pointer to it, and it returns true when a view took the touch so the caller filters it out.

A few edge cases matter. A Began can arrive for an identity still being tracked, for example after a missed end. The old touch is cancelled to its view first, then the window forgets it. An Ended or Cancelled removes the tracked entry before the view is called, so a view that reacts by changing touches cannot leave a stale one behind. A hit view that is not owned through a shared pointer cannot be retained, so its touch falls back to the game. With no key window, everything goes to the game.

Tests should pin down several things. A touch beginning on an overlay reaches only that view for every phase. A touch on the content view or on empty space returns false throughout. A repeated Began cancels the earlier view touch. The table is cleared after Ended or Cancelled.